Today the platform, console and speech layers put their names into one shared global space, and the console internals sit in a separate console_detail namespace. Calls from run_speak and the tests give no hint of which layer they reach. Each layer should own its own namespace, and callers should name it, so that ownership is plain to a reader and names cannot collide as the code base grows.

Right now run_speak calls console_options, parse_console_options, console_start, ensure_console, clock_set_virtual, audio_start, speech_start, speak_text, utf8_to_w1252, audio_end and console_shutdown as bare names. The console implementation wraps its state in console_detail and then pulls it in with a using-directive. With every layer sharing one flat space, nothing stops a clash, and a reader cannot tell which layer owns a call. I am putting the platform pieces in platform, the console pieces in console with an inner detail, and the speech pieces in speech. At each call site I write the qualified name. I could add using-directives to each caller, but that would hide the very ownership this work is meant to show. The console source is the one place that keeps "using namespace detail" for its own state.

This is a rename only, so behaviour must not change. That includes run_speak's headless default: when the display is automatic and no keys file is given, it switches to headless, and unless sound is off or a capture file is given it plays through the SDL backend on real time. Every caller has to move together: the game startup checks, the console implementation and the test helpers such as start_headless_console and WaveTest. Most calls left unqualified will fail to compile, though argument-dependent lookup still finds some, such as audio_start with a platform::audio_backend argument, which makes the build itself the main check. The existing speech and wave tests should still pass unchanged apart from their name qualifications.